Build-time settings such as the authlib-injector jar address and checksum, the library, asset, Java catalogue and loader repository addresses, the Ely.by URLs and the build identifier reach the sources as scattered preprocessor macros. The code should read these values from one C++ place, so that headers stop depending on compiler-defined macros and a missing definition cannot go unnoticed.

Here the authlib-injector URL and SHA-1 are constexpr string_views built straight from ALMAROQ_AUTHLIB_INJECTOR_URL and ALMAROQ_AUTHLIB_INJECTOR_SHA1. That only compiles when the build system passes those -D flags to every unit that includes this header. The same pattern recurs for the libraries, assets and Ely.by URLs, while the Fabric/Forge/NeoForge and Java catalogue URLs are returned straight from the macros by functions. I plan to collect them all in a build_settings.hpp that exposes named values, and to alias them here as const string_view references to build_settings::AUTHLIB_INJECTOR_URL and AUTHLIB_INJECTOR_SHA1. The public names stay, so callers don't change.

These aliases are references, so they are no longer constexpr. Before switching, I need to check that nothing uses AUTHLIB_INJECTOR_URL or AUTHLIB_INJECTOR_SHA1 in a constant expression. The jar itself should stay at release 1.2.5. A test should pin down that both names equal the build_settings values and that the checksum still matches the downloaded jar.